Several dialog test files carry their own copies of the same scaffolding. Each has a helper that runs a settings dialog modally and drives it, small child-lookup and OK-click helpers, a mouse-event sender, and fixtures that install a picture on the document, register the settings dialogs, set a memory profile, and clean all of this up afterwards. The copies have started to drift apart, for example in how a dialog left open is rejected and in how a run checks that it was driven. I want one shared set of test helpers that these tests use, so that a new dialog test can be written without copying boilerplate, while the tests themselves keep checking exactly the same behaviour.

In the spray test file I have a local runDialog that wraps dialog_testing::onModalDialog around FrameEffectUi::runSettingsDialog, plus a child<T> lookup that EXPECTs a non-null widget, clickOk pressing button "1", and a mouse function that builds a QMouseEvent and sends it. The SprayDialog fixture sets a MemoryProfile, registers the settings dialogs and installs a 200 by 160 pattern picture in doc.m_pImage. Its TearDown clears CPreviewFilterDlg::colourChooser(), unsets the profile and deletes the picture. SprayCommandsThroughTheDialog extends EffectFixture, registers the dialogs and points effects.dialog at runDialog with a settable act. Other test files repeat the same pieces with small differences. The tone tests have their own singleShot-based driver with its own rejection failsafe, and the preview-frame and colour-filter tests each manage the document picture themselves.

I'm moving this shared code into a SettingsDialogFixture header under dialog_testing. That namespace already holds onModalDialog, so it fits there. It needs runDialog, child, clickOk, mouse, shown and bottomLeftArea, plus an onScreen helper that gives the top-first pixels of a picture. It also needs fixtures layered by what they own. DocumentPictureTest owns the doc and deletes its picture, and has a usePicture that takes a unique_ptr. SettingsDialogTest adds the profile, the dialog registration and the reset of the colour chooser. DialogCommandsTest is the EffectFixture variant that routes effects.dialog through runDialog with a member act. Spray's fixture then reduces to calling SettingsDialogTest::SetUp and supplying its picture. Its command fixture becomes an empty subclass, and the rest of the file pulls in the helpers with using-declarations.

I thought about keeping one big fixture for everything. I decided against it because the preview-frame and colour-filter tests need only the document picture. The colour-filter fixture also keeps its own profile handling and has to call DocumentPictureTest::TearDown in the correct order relative to its own cleanup. Layered bases let each file take only what it needs.

There are some edge cases. patternPicture returns a raw pointer, so I wrap it in a unique_ptr before handing it to usePicture. usePicture must delete any previous picture, because the colour-filter tests still assign doc.m_pImage directly in one place and TearDown must remain correct. The shared runDialog has to reject a dialog that is still open, as the old local version promised. The tone tests wrap their drive callback to call done(Rejected) explicitly, so the extra reject in the shared runDialog does nothing harmful. The tone tests lose their "driven" expectation and rely on onModalDialog's EXPECT_TRUE instead, and I should check that this still catches a dialog that never opened. The spray test file keeps its local overviewOf and shownPicture, which stay specific to it.

The tests themselves shouldn't change what they assert. Every existing spray, tone, preview-frame and colour-filter test should pass unchanged against the shared helpers. I'll also look at whether onScreen gives the same bytes as the removed topFirst, and whether bottomLeftArea matches the tone test's row flipping. A quick test of usePicture replacing a picture and freeing it on TearDown would pin down the ownership behaviour.